On the light control tab, "All On" and "All Off" switch every light module of the subnet, because they go to module 0xFF. Nothing on screen says so, and the "Module Addr." field suggests they only act on one module. Users need to see the real scope before they press.

In buildControlGroup the control box gets its buttons from a table of name, caption, slot and grid position. Button5 and Button6 are "All On" and "All Off", and they send to module 0xFF. That means the address in "Module Addr." has no effect on them. Nothing in the group tells the user this, so someone could pick one address and switch the whole subnet. The command line now asks for --yes before all-on or all-off and names the whole subnet, so the GUI should give the same warning in words.

I don't want to add a confirmation dialog or change the button table format. A tooltip on each button is enough. I get each button with findChild by object name after the table builds them, and build both tooltips from one string with an %1 filled by "on" or "off". That keeps the two wordings identical. Both buttons must exist under those names, or findChild returns null. The test of the sending buttons should check that each tooltip contains "every light module of the subnet".